The tray program's parts are wired together twice, once in wWinMain on the real Win32 ports and again in the test rig on fake ports. The two copies have to be kept in step by hand, and they can drift apart. When they do, tests pass while the shipped program is built differently. The wiring also needs an ad hoc relay struct inside wWinMain so the menu can open the priority window, which is built later. I want a single place that builds the program from its ports, used by both main and the tests, so the tests exercise the real wiring.

Today wWinMain builds ProgramState, MenuTree, SettingsFiles, MemoryFigures, ReleasePolicy, VolumeDevice, DisplayModes, ProcessMonitor and UtilityCommands by hand, then TrayProgram. It then builds PriorityWindowWin32 from monitor, state, files, processes and boxes. The cycle is the cause of the mess: TrayProgram needs a PriorityWindowHost to open the window, but the window needs the monitor and state that exist only after the program's parts. Main closes the cycle with a local WindowHostRelay that holds a null pointer until the window exists. TrayRig in the tests repeats the same construction list with fake ports. Its comment says it wires "as main_win32.cpp wires them", which is exactly the promise nobody enforces.

I will move the parts into a TrayAssembly that takes all the ports in one bundle and owns the parts. It builds in two steps: PriorityWindowParts() hands out what the window needs, and BuildProgram(host) creates the TrayProgram and returns a reference to it. Passing the host to BuildProgram lets the real PriorityWindowWin32 act as the host directly, so the relay and its null check go away. I considered the other way the code suggests, a setter on a long-lived relay, but the two-step build makes the order explicit instead. PriorityWindowHost moves into its own header so the assembly can depend on it without pulling in the monitor's window class. The header that includes the priority window header now includes that header too. TrayRig becomes a subclass of TrayAssembly that passes the fake ports, lets a caller's own display and popups stand in, and keeps a program reference.

Tests should check that the rig's program behaves as before, in particular that opening the priority window from the menu reaches the host. Order matters: the window must be constructed before BuildProgram is called. The assembly must also outlive the program reference.